Search finds hits in a book, but the reader cannot see them on the page or go to one the way a link goes. Hits should be marked wherever their document is shown, and going to a hit should leave a place that Back returns to. Marks should not carry over to another book.

Today DocumentView can show a place through ShowPlace and follow a reference with Jump, which keeps the place left for Back. Nothing lets a caller that already holds a ReadingPlace, such as a search result, go there the way a link does. I add JumpToPlace, which mirrors Jump but takes a place and returns false under the same conditions ShowPlace does. I keep it next to Jump rather than have search call ShowPlace, because ShowPlace would lose the Back history.

For the marks, I keep a SearchMarks value in DocumentViewData. AddSearchMarks takes a document index and its hits as [offset, end) spans, and ClearSearchMarks empties them. Reset already clears the book's other data, so it also resets the marks, which keeps one book's hits off the next. Drawing still has to read the marks for the document on display, and I need to check how that path is reached. Tests should pin down that marks are gone after another book opens, that clearing removes all of them, and that going Back after JumpToPlace returns to the place left.